Several test files each define their own small helpers for building TabularValue instances: text, integer, real, boolean and a null constant. One file uses single-letter names instead. These copies drift apart and add noise. Test code should use one shared set of value shorthands with consistent names.

This visualization test file defines file-local text, integer and real wrappers around TabularValue::string, TabularValue::integer and TabularValue::double_, plus a null constant from TabularValue::null(). The recommender test, the dataset test and the importer test carry near-identical copies. The importer test calls them t, i, d and b. I want one header holding these helpers in a testing namespace nested inside quillbrae. Each test then pulls in only the names it uses with using-declarations, so call sites here stay unchanged. A macro or a shared fixture would be heavier than plain free functions.

A nested quillbrae::testing namespace collides with gtest's ::testing. Unqualified `testing::PrintToString` would now resolve to our namespace, so those uses need to become ::testing::PrintToString. The importer test's t/i/d/b call sites have to be renamed to the longer names. Null rows and real values must still compare equal to what the old helpers produced, and the existing tests check that.